Detection can now find layouts whose steps count bits rather than bytes, because their parity ends off the byte grid. The printed report still reads every such layout as if it were counted in bytes. Its spans carry no unit. It never says how a bit position maps onto a byte of the raw page. The code line passes the ECC span's length, which is a count of parity bits, where a byte count belongs. The report should state plainly when spans are in bits and how bits are numbered. It should give the true ECC size and keep the bad-block marker clearly in bytes. Reports for byte layouts should stay exactly as they are.

Today `detect_report` assumes byte steps throughout. The "found" line gives the step count and data bytes. The code line calls `code_text` with `l.steps[0].ecc.length` as the ECC byte count. Each step is then printed inline as "data …, protected …, ECC …" from `span_text`. For a step with `bits` set, those lengths are bit counts: a 52-bit parity span would be reported as a 52-byte ECC. The spans would also read as byte offsets with nothing to say otherwise. Someone copying the report into a layout file, or reading it by eye, would be misled.

I key the report's mode on `l.steps[0].bits`. I'm assuming a found layout's steps agree on this; I should check that the search never mixes the two kinds. When the steps count bits, the "found" line gets a clause saying spans are in bits and how bit b of the raw page maps to a byte. It is bit `b % 8` of byte `b / 8` under `lsb_first`, and `7 - b % 8` otherwise. That mapping is the one fact a reader needs to interpret every later offset, so it belongs once at the top rather than on each step.

For the code line, a bit step's ECC span holds only the parity bits, but the engine keeps the parity in whole bytes. So I pass `(parity_bits + 7) / 8` to `code_text` and add a note that the parity is stored as the span's bits without padding. Byte steps keep using `ecc.length`. I could instead derive the byte count from the ECC span length. But `r.parity_bits` is the authoritative count, and it matches what the decode path allocates through `code.ecc_bytes`.

The per-step text moves into a small helper, `step_spans_text`. It inserts a unit word, " bits " or a plain space, after "data", "protected" and "ECC". For byte steps the string comes out character for character as before, which keeps the existing output and any tests that match it stable. The bad-block marker is always a byte span, so in a bit layout I prefix it with "bytes " to keep it from being read in the report's bit units. `step_data_bytes` and `data_bytes_held` feed the "found" line and the held check. They probably already handle bit steps, but I still need to confirm that, or the held-bytes guard could misfire.

Tests should build a report for a bit layout like the router layout with m = 13 and t = 4. That layout has 52 parity bits, which should show as 7 ECC bytes. The test should check the bits clause with the right ordering for both `lsb_first` values, the " bits " units on each step, and the "bytes" marker prefix if a marker is present. A byte-layout report should be compared against its previous text to confirm nothing changed there.